The value class mixes naming styles: its predicates, accessors and conversions use lowerCamelCase (esNull, texto, toVariant), while the rest of the codebase uses PascalCase methods (Escalar, AbrirRecordset). We want one consistent PascalCase convention across the value and money types and every caller, with no change in behaviour.

Valor today exposes tipo(), esNull(), esTexto(), texto(), numero(), fecha(), booleano(), toVariant(), fromVariant() and describe(). Everything around it, such as Database::Escalar, Recordset::MoveFirst and Asigna, is PascalCase. Moneda has the same mismatch with desdeDouble and toDouble. The fix is a plain rename to EsNull, Texto, FromVariant, Describe and so on, applied everywhere. In this offer-registration file, the only call site is the duplicate-offer check, where the result of Escalar on tabla.existe is tested for null. That one call becomes EsNull(), and the logic stays the same.

One catch: tipo() cannot simply become Tipo() because it would clash with the nested enum Valor::Tipo, so I name it TipoValor(). Every other caller still needs a look, because any missed one breaks the build. That includes Database::AParametro and DesdeColumna, the VAT and EAN import code, the totals code and tests that use describe(). The existing tests should still pass unchanged apart from the names. No new behaviour needs pinning down, but compiling everything is the real check.